Column-aligned text does not reliably line up. This covers the route window's lists, the station and message lists, the Traffic window, and the station details box. On some systems the font reported as fixed-pitch still advances characters unevenly. Every place that shows columns should use one font whose characters really advance alike.

Right now each place that shows column text picks its own font by asking QFontDatabase::systemFont for FixedFont. These places are fixedPitchList here, addFixedPitchList in the list layout header, the Traffic view, and the label inside the details message box. The station list and details box tests then check QFontInfo::fixedPitch(). That flag only repeats what the platform claims, so a system font that says it is fixed can still break the columns. The tests would not catch it, and each call site would need its own fix.

I'll put the choice in one shared columnFont() helper in gui/common and call it from every one of those sites. That also removes the QFontDatabase includes from them. I'm not patching each site separately because that would spread the same logic around and let the sites drift apart. The tests should check what we actually need, not the platform's flag. A shared test helper, charactersAdvanceAlike, should confirm that the font gives characters equal advances. The route window test should expect the family that columnFont() returns.